Some pictures that should open are refused. Large scans that are within our own size limit still fail because Qt refuses to allocate them. Valid files in formats other than BMP can be rejected as truncated, because their readers normally ask for more bytes than are left near the end. Both kinds should decode. Truncated BMP/DIB files should still be rejected rather than shown half drawn.

Right now `decodeWithQt` reads through `EndWatchingBuffer`, which sets a flag whenever `readData` returns fewer bytes than were asked for. Any such short read makes us discard the image. That test is only sound for a reader that asks for exactly what it needs. Qt's BMP reader does, requesting each row in turn, so a short read there means the file ended early. Other readers probably ask for buffer-sized chunks, and a short final read is normal for them. So I'm limiting the check to when `reader.format()` is "bmp" or "dib", and I'm renaming the flag to `shortRead` so it says what it actually records. I'm not dropping the check altogether, because a truncated BMP would then come back as a partly filled picture.

The second problem is that Qt applies its own allocation limit inside `read`, which refuses big scans even after `dibSizeAcceptable` has passed them. When `size()` is valid our limit has already been applied, so I'm calling `setAllocationLimit(0)` there. When the size is unknown we haven't checked anything, so Qt's limit stays in place as the only guard. I'm querying the format before `read`.

Tests should cover a large BMP that passes our limit but exceeds Qt's default, a complete PNG that now decodes, and a truncated BMP that is still rejected.